The renderer, the demo generator and the tests each decide for themselves which audio formats they read and write, and they disagree. The renderer picks an output writer by extension (.wav, .aif/.aiff, .flac) and registers WAV, AIFF and FLAC for input. Its progress probe and the tests use JUCE's basic format set instead, and the test writer only recognises "aiff", not "aif". All of these places should agree on one list of supported audio files, so that what the renderer accepts, what it writes and what the tests check cannot drift apart.

Today the format knowledge sits in three or four places. In the renderer, `formatForOutput` lowercases the extension and maps .wav, .aif/.aiff and .flac to a writer, returning null for anything else. `renderFile` registers WAV as the default plus AIFF and FLAC by hand. The progress path in `run` builds a separate `AudioFormatManager` with `registerBasicFormats()`, which may accept more types than the renderer itself does. So the duration probe and the real read can disagree about the same input. The tests have their own extension checks, and the demo tool hard-codes `FlacAudioFormat`. I'll move all of this into a small shared helper for audio files. It needs `formatFor(file)` returning null for unknown extensions, `registerFormats(manager)` and `openReader(file)`. Then every caller goes through the same list. `formatForOutput` stays as a thin wrapper so its callers and the null check keep working. The progress probe becomes a single `openReader` call, and its condition (sample rate above zero, length over 10 seconds) stays the same.

The test writer previously fell back to WAV for any unknown extension. I'll keep that fallback explicitly at the call site when `formatFor` returns null. The demo tool asks for the format of the output with a .flac extension, so it still always gets FLAC. Tests should pin down that .aif, .aiff and .flac map to the right formats regardless of case, that an unknown extension yields null, and that a file the renderer writes reads back through the shared registration.